The Python docs for a symbol's `digits` attribute list only the linear code types: EAN-13, ISBN, ISSN, ISMN, EAN-8, UPC-A and UPC-E. They say nothing about 2D types. Users decoding a 2D symbol need to know what `digits` holds for it, which is the GTIN-14, so the docstring should say so.

In the pybind11 module `_strimlo`, the `Symbol` binding exposes `digits` as a read-only field on `PySymbol`. Its docstring gives the digit count for each linear type and notes that the check digit comes last. It does not cover any 2D type. Support for 2D symbols probably exists or is landing elsewhere, and for those types `digits` carries a GTIN-14. Leaving it out would let readers assume one of the listed lengths.

The fix is to the docs only. I append a clause to the existing sentence rather than restructure it, so the per-type list stays intact and help() output stays compact. The binding and field type stay unchanged. I should check that the 2D code really fills `digits` with a full 14-digit GTIN-14 including its check digit, so the "check digit last" wording still holds. Any test that pins the docstring text needs updating, and a 2D decode test could assert that `len(digits) == 14`.